LibreOffice is the office suite here. Its own document formats are not printed the way their Microsoft counterparts are. OpenDocument text, spreadsheet and presentation files and their flat XML forms all go to the default editor. PowerPoint .pptx does the same, even though the open dialog lists it among the supported files. These files should convert the way .doc, .xls and .ppt do, and matching should ignore case. Users of the suite depend on this to print their everyday files.

The routing is decided by three tables: kWordExtensions, kExcelExtensions and kPrintToExtensions. InTable compares an extension against a table with SameText, so matching is probably case-insensitive. The Word table lists .doc, .docx and the other Microsoft and text forms. The Excel table has the .xls family, and the print-to table holds only .ppt and .pub. Nothing lists .odt, .ods, .odp or their flat .fodt, .fods and .fodp forms, so they fall through to the default editor. The same happens to .pptx, even though the dialog's supported-files pattern ends with "*.xps *.pptx".

The fix is to add each suite format to the table of its counterpart: text to Word, spreadsheets to Excel, presentations to print-to. I am also adding .pptx to print-to, since the suite prints it as it prints .ppt. I could have made a separate table for the suite's formats. That would add a new route for no reason, because the suite handles these files the same way it handles the Microsoft ones. The array sizes go up by two for Word and Excel, and from 2 to 5 for print-to. A short comment will say why the suite's formats share these routes.

The open dialog's "All Supported files" pattern needs these extensions too. Its expected ending becomes "*.odp *.fodp)". The Excel filter text stays limited to the Microsoft list. The test should check each new extension twice: that it appears, lowercased, in the supported patterns, and that it takes its counterpart's route. An uppercase ".ODT" case will confirm that matching ignores case.